When every worker is busy and new connections are queued, the server only frees a worker by cutting a connection whose request has been arriving slowly for a while. A kept-alive connection that sits idle between requests counts as a request arriving, so it holds its worker until that long grace runs out. Idle browsers can therefore hold every worker while new clients wait. Idle connections should give up their worker quickly, ahead of slow senders. Separately, each request asks the kernel for the connection's peer and local addresses, costing system calls every time.

Today `awaitRequest` calls `watched_.requestStarts()` on every call and then polls. On a kept-alive connection the arrival clock therefore starts while the client has sent nothing. The watch cannot tell an idle client from one trickling bytes, and gives both the same grace. The `awaited_` flag exists, but it is set only inside the plain-socket branch that does the first non-blocking `recv`. On TLS connections it never becomes true.

I want to decide first whether this wait follows an earlier request. I copy `awaited_` into `kept` and then set the flag for every connection, TLS included. When `kept` is true I mark the slot idle before polling. When the poll wakes I call `requestStarts()` again, so the request's own time counts from its first byte and not from the start of the idle period. If bytes are already buffered, or `SSL_pending` reports some (a pipelined request), the function returns before any of this, which is right because the request is already there. The first-read shortcut now tests `!kept` and no longer sets the flag itself. The watch side needs a second, shorter grace for idle slots, and idle slots must be chosen before slow ones. Because these updates now come on every request, the slots get lock-free atomics. The watch probably only considers slots marked as waiting for bytes; I should check that `waitFor` with its third argument still sets that here.

The library calls `get_remote_ip_and_port` and `get_local_ip_and_port` on every request, yet a connection's addresses never change. I cache each one in a mutable optional the first time it is asked for; the field is mutable because the methods are const. One difference: if `getpeername` or `getsockname` fails, the caller now gets an empty IP and port 0, where before its variables were left untouched. Whether that matters for the caller still needs a look.

Tests should check these cases. With every worker busy and a connection queued, an idle kept-alive connection is shut down for reading once its short grace has passed. A slow request younger than its own grace is not. When both are eligible, the idle one goes first. A fresh connection's first wait is never treated as idle, on plain and TLS alike. Finally, the reported addresses stay the same across requests on one connection.